Benchmarks that set up a private user still let the program reach the vendor's optional services: account, social page, stats and update. A benchmark run should contact no vendor server, so that results do not depend on network traffic to outside hosts.

MakePrivateUser builds a throwaway root and points the XDG, runtime and machine directories into it through environment variables. Nothing in it touches endpoint configuration, so a benchmarked program probably falls back to the default hosts for the optional services. ReadEndpoints is changing so that an Account, SocialPage, Stats or Update key that is present but empty turns that service off. That gives me a switch I can use here without adding a separate "offline" flag to the program.

I mirror what TempEnvironment::SetUp does for tests. I write an ini under the root with an empty [Hosts] entry for those four services and point TAVIOCR_ENDPOINTS at it. Ocr and Table are left out of the file, so they still come from wherever they normally do. Since the file sits inside the private root, it shares that root's lifetime. A check should confirm that a benchmarked process ends up with empty accountHost, socialPageHost, statsHost and updateHost values.